The demo is going to a web page built with Emscripten, but number formatting depends on floating-point std::to_chars, which that build lacks, so the page cannot format numbers the way the desktop program does. Numbers on the page must show exactly the same text as on the desktop: the shortest digits that read back as the same float, e.g. 1e38f as 1 with 38 zeros rather than its exact binary value. A test should check this agreement across the whole float range.

Today formatDecimal asks std::to_chars for the shortest scientific form of the absolute value. It then takes the significant digits and exponent from that text and lays them out in fixed notation. That gives clean texts such as 1 followed by 38 zeros for 1e38f. The page build has no floating-point to_chars, so I need another source for the same digits. This source has to build under Emscripten too, so I will base it on snprintf and strtof, which both builds have. The new function, shortestScientific, tries %.*e at precision 0 up to 8. It returns the first text that strtof reads back as v. Nine significant digits always round-trip a float, so a %.8e text is the fallback.

There is a catch at powers of two. The gap below v is half the gap above it. The correctly rounded text at some length can fall just below v and read back as the next float down, while the text one unit higher reads back as v. to_chars would pick the higher text. So when the rounded text's magnitude is below |v|, I step it one unit in the last digit away from zero and try it again before adding a digit. Stepping has to carry through nines, and past the leading digit, where 9.99e+05 becomes 1.00e+06. The exponent is then rewritten with snprintf.

The test must pin down exact agreement with to_chars, since that is the desktop reference. It should cover zero and negative zero, fractions k/200, and every power of two from 2^-149 to 2^127 with both neighbours and the negative. It should also cover FLT_MAX, FLT_MIN, FLT_TRUE_MIN, 1e38f, and a few hundred thousand random bit patterns with a fixed seed, skipping non-finite ones. On a failure it prints the bits in hex.